The SDL platform headers and sources use layouts that differ from the project's formatting rules. Access specifiers sit flush with the class keyword, long parameter lists wrap at inconsistent points, and one-line switch cases and one-line function bodies are mixed in. We want every file to match what the project's formatter produces, so that later edits show only real changes and reviews stay readable.

In the header that declares TSdlPlatform, `public:` and `private:` start at column zero. The declarations of CreateImageFromPixmap and DrawFrameAt wrap their parameters earlier than the column limit needs. Neighbouring files have the same drift: TPlatform, TFontSource and TImageFont place access specifiers the same way, DrawSubImageRect wraps early, trailing comments are not aligned, and VirtualKeyFromSdl, SdlBlend and ToByte put case labels, returns and bodies on single lines. Someone who runs the formatter on one function today pulls in unrelated hunks. The fix is to run the formatter over these files and accept what it produces, rather than fixing style by hand. Its config probably asks for access specifiers indented by two, cases split from their statements, no single-line function bodies, and parameters packed up to the column limit.

Nothing should change in behaviour. The declarations keep their names, parameter order and default arguments (cellWidth = 0, cellHeight = 0, cellCount = 1, flags = -1), and the `override` markers stay. The switch mappings must return the same values. I still need to check that the formatter config file is committed so contributors get the same result. The right test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should then change nothing.